When a table's indexes are matched against the table one by one, the match only asks whether each index holds exactly its rows' entries. It never checks that the entries are in the order the index declares. An index whose stored order disagrees with its definition passes, even though SQLite's seeks through it would go wrong. Unique indexes are kept out of this path entirely, so tables like userecord still fall back to SQLite's slower integrity check. The separate match should report out-of-order and duplicate entries, so that unique indexes can be matched apart too.

Today `separateIndexes` gives up on a table as soon as one of its indexes is unique or partial. It also gives up when an index column is an expression. For the plain indexes that remain, `readEntries` collects each entry's rowid and its encoded columns into `keys`, and `IndexMatch` then checks those entries against the table's rows. Nothing looks at the order in which the scan returns the entries. That order is the index's own b-tree order, and SQLite's seeks depend on it. If the schema says `DESC` but the pages were written ascending, every entry still belongs to a row, so the current match reports nothing.

Because the scan already walks the index in its stored order, the cheapest check is to compare each entry with the one just before it while reading. Checking consecutive pairs is enough to prove the whole sequence is ordered. I will decode what `appendValue` wrote: a type byte, then an int64, a double, or a length followed by bytes. I will compare the values in SQLite's BINARY order: NULL first, then numbers by value, then texts, then blobs by their bytes and then by length. An integer against a real I will compare through long double rather than casting one side to the other type. Each column's result is flipped when that index column is descending.

The first column that differs decides the order. When all columns are equal, the rowid breaks the tie and must strictly increase; anything else is reported as "entry of row N out of order". For a unique index, equal columns are a "non-unique entry", except when one of the shared values is NULL in a column that may hold NULL. SQLite lets NULLs repeat there. I track that per column from `pragma_table_info`'s notnull, so a NULL in a NOT NULL column does not excuse a duplicate. The loop keeps parsing past the deciding column so it can still see NULLs further along. Findings stop growing at `MostFindings`.

This ordering is only right for BINARY collation. So I read `desc` and `coll` from `pragma_index_xinfo` and keep any table in SQLite's own check if an index uses another collation. The expression rule stays as it is. Partial indexes still send the table back, because they hold only some rows. With ordering and uniqueness now covered, unique indexes no longer need to. I fold the query for the last column into the same `pragma_table_info` pass that gives nullability, and return empty if it yields no columns.

`TableIndex` gains `unique`, `descending` and `nullable`. `readEntries` needs somewhere to put its findings, so `IndexMatch::Entries` carries a list of them. `match` starts its result with those lists before it reads the table. Entries read on other connections thereby report through the same channel as the rest of the match.

Tests should pin down the following. An index filled ascending and then redeclared `DESC` through writable_schema must yield a finding naming `employees_date`. `userecord` must now come back with all six of its indexes, including the unique one on 卡号. `journal` with its partial indexes must still come back empty, and so must `permission`, which has no indexes. A table with a NOCASE index and a table with an expression index must also come back empty.